Display-format surfaces pick up their surface factory from a process-wide default that the shell sets. Until the shell sets it, a surface silently gets no factory and SetSize only records the size. Each surface should instead receive its screen's factory explicitly from its owner, so this hidden global dependency goes away.

Today this file keeps a file-local g_default_factory pointer, starting at nullptr, behind DefaultDisplaySurfaceFactory and SetDefaultDisplaySurfaceFactory. TDxDIBX uses that getter as its constructor's default argument. Any TDxDIBX built before the shell calls the setter therefore captures nullptr, and its SetSize just records the size. Ordering bugs like that are hard to see. A global also forces every surface to share one factory, although the factory really belongs to a screen. I am dropping the global and its declarations, and making the TDxDIBX constructor take the factory with no default. I am not keeping the global as a fallback, because a fallback would hide exactly the ordering problem.

Passing nullptr stays legal and keeps the size-only behaviour. With no default argument, every call site that builds a TDxDIBX without passing a factory, and every call to SetDefaultDisplaySurfaceFactory, has to be found and updated. The owners should pass the screen's factory, and those sites still need a look. TMemoryDisplayBuffer and its limits stay the same. A test should check that a TDxDIBX given a factory gets a buffer on SetSize, and that one given nullptr only records the size.